When the officers' texts are shown in the game's original characters, the relation lists still name the game's own persons in Simplified Chinese, for example 刘备 where the game writes 劉備. In that mode the lists should show the names as the game writes them, so what is on screen matches the file.

Today InitialRoster() takes no argument and returns one list of 861 names built once, all in Simplified Chinese. DocumentRoster and the main window copy it whatever the document's mode is. The program only knows these persons' names in Simplified Chinese, so the Original-mode forms have to be derived. The loaded code table already pairs GBK codes with Shift-JIS codes. I will give InitialRoster a TextMode parameter that defaults to Simplified. I will also add GameForm, which maps each character through its first JIS code and decodes it. A character with no code, or one that fails to encode or decode, stays as it is.

Positions 650 to 759 are the file's own officers, and 860 is "无". These are left alone. The game roster is cached only once CodeTableLoaded is true; before that the Simplified list is returned, so the names do not stay Chinese for good. A test should check a spread of names (劉備, 関羽, 龐徳-style substitutions, 霊帝), the untouched slots, that the default roster is unchanged, and that "刘备 A" becomes "劉備 A".